The test sources write string literals in three different ways: some use QStringLiteral, others use the `u"..."_qs` suffix, and a few mix both. The `_qs` form is, as far as I know, deprecated in recent Qt releases, so those files will probably start producing warnings and may eventually stop compiling. Reading is also harder because the same Cyrillic window, widget and message names appear in several styles. All tests should use Qt's current string-literal form, declared in one consistent way per file. No test assertion should change what it checks.

This file is the allowance window test ("Форма57", titled "Припуски"). It builds every wide literal with QStringLiteral: the window and register names, the two steel-group constants kLowCarbon and kMediumCarbon, expected combo texts such as "от 4 до 10", the backspace passed to typeKeys, and the register values "7" and "5". Other test files in the suite use `u"..."_qs` or a mix of forms. The aim is one idiom, `u"..."_s`, made available in each file by `using namespace Qt::StringLiterals;` placed just after the includes. The file already has `using testing_support::...` declarations there, so the new line fits beside them.

I prefer `_s` over keeping QStringLiteral because it is shorter and reads well inline next to the Cyrillic text. It also matches what the sibling files need anyway, since their `_qs` uses have to move. `_s` lives in the Qt::StringLiterals namespace, which is why each file needs the using-directive. The other choice would be a single project-wide header, but file-local directives keep each test self-contained and avoid pushing the namespace into unrelated code.

Every replacement keeps its meaning. `u"\b"_s` is still a one-character string containing a backspace, so the typeKeys call deletes one character as before. Static QString constants such as kLowCarbon are still built at static-initialisation time from a UTF-16 literal. In a sibling file, QStringLiteral("И_0(%1)").arg(figure) becomes `u"И_0(%1)"_s.arg(figure)`; `.arg` works on the temporary just as it did before. The Cyrillic text must be carried over exactly character for character, because the QCOMPAREs check window titles and combo entries from the forms. A single changed letter would turn an equality test into a failure that has nothing to do with this cleanup.

I am leaving some spots alone on purpose. The helpers list, box and clickOption take `const char*` names and convert with QString::fromUtf8, and calls such as `list(w, "Комбо1")` keep passing narrow literals. Changing those would change helper signatures, which is outside this cleanup. Likewise, `QStringList { "5", "3", "6,5" }` stays as it is, since it is built from narrow literals and is not a QStringLiteral or `_qs` use.

The same treatment applies to the other test files. In the figures window test, the copper calculator test, and the section test with askWhy and kSeparatorCheck, every `_qs` and QStringLiteral becomes `_s` and the using-directive goes in. In one file, an extra blank line next to the new directive also goes, which is only tidying. I still need to look across the project for remaining `_qs` or QStringLiteral uses, including any shared test-support code, and to check that the minimum Qt version the build requires provides Qt::StringLiterals. If it does not, this form is not usable.

No new test is needed, because behaviour does not change. The existing cases are the check. opensOnTheFirstEntries pins the title, the default combo texts and the first radio option. The editing case pins that backspacing Комбо1 clears the results, and that re-picking kMediumCarbon after changing Комбо3 gives "7", "4", "8,5". doubleClickSendsTheAllowanceOnly pins that a double-click writes "5" into register X, and that "-" sends nothing and shows no message. All of these should pass exactly as before, and the build should no longer emit deprecation warnings for the old suffix.